The Magma class accepts compositions it cannot handle. A weight percentage below 0 or above 100, a melt with no oxide, or a water content outside 0 to 100 wt % gives mole fractions that make no sense, and nothing reports it. These inputs should be refused with a message, leaving the melt as it was.

Right now calculate_oxide_molar_weight reads every weightPercent without checking it. A negative or over-100 value goes straight into the mole amounts. calculate_mole_fractions returns void and guards only against a zero oxideMolarWeight and a zero total. Because of that, a melt with no oxide quietly gets x(H2O) of 1 for any water content, and w above 100 or below 0 gives fractions outside 0 to 1. The caller cannot tell that anything went wrong. I want both methods to refuse early, before they write any member. That keeps oxideMolarWeight, oxideMoleFraction and moleFraction as they were.

In the oxide routine I check each percentage for 0 to 100 and then require a sum above 0. I write the conditions as negated range tests so that NaN is refused too. calculate_mole_fractions becomes bool. It refuses w outside 0 to 100, and it refuses when oxideMolarWeight is not above 0. With that guard in place, the old ternaries inside it go away. Every caller of calculate_mole_fractions probably needs a look so it can use the new return value. The tests should cover w of 120, -1 and NaN being refused with the fraction unchanged, w of 100 giving x(H2O) of 1, a bad oxide percentage leaving the mean mass and fractions unchanged, and an all-zero melt being refused.